Reading keys from a Unix terminal breaks in several ways today. Replies the terminal sends by itself (colour queries, cursor reports, device attributes) and mouse reports reach the program as stray keystrokes. Pasted text cannot be told apart from typing. Bytes that are not valid UTF-8 upset what comes after them, and a long or endless sequence can make input grow without bound. What's wanted is one byte-level reader that handles all of this. Input should turn into the same keys whether it arrives in one read or a byte at a time. Pasted text should come out marked by paste. Alt combinations that can't be represented should be dropped cleanly.

What exists now is KeysAfterEscape, which takes the code points after an Escape and an inputEnded flag and returns an optional KeyList. There is also FallbackSequences, a list of key sequences that terminal descriptions often lack. Both work on already-decoded characters, one escape tail at a time. Nothing in that layer owns the raw bytes. So nothing decides where a CSI parameter run ends, skips an OSC up to BEL or ST, recognises the bracketed paste marks 200~ and 201~, or drops a byte that is invalid in UTF-8 without taking its neighbours with it. That missing ownership causes all the symptoms: terminal replies and mouse reports leak out as keys, and pastes look like typing.

I plan a stateful InputDecoder. Feed takes bytes as they were read and appends to an InputList. Settle says input has paused, so a lone Escape becomes the Escape key and a cut-off sequence or open paste ends. I considered stretching KeysAfterEscape to cover strings and pastes. But it needs the whole tail at once, and a 10,000-byte OSC or an X10 mouse report carrying arbitrary high bytes doesn't fit a "decode this tail" call. A byte-driven machine with ground, skip-sequence, string and paste modes fits better. It also lets me cap what it holds at MaxHeld (4096). Once past that, it keeps dropping an overlong sequence whole but stops storing the bytes. The decoder also reports what it holds, through Holding, so the read loop can choose between the Escape delay and a longer paste timeout. Terminal-description sequences still come first through AddSequence. That's how a terminal whose Delete key sends CSI P keeps working, even though the built-in reading would otherwise decode the same bytes.

Edge cases need exact rules. ESC followed by a letter, digit, '-' or '=' is Alt and gives its PC scan code. ESC followed by P, X or O, alone in its read and then a pause, is Alt-P, Alt-X or Alt-O, not the start of a string. ESC before anything else is dropped whole, including the following sequence, Return, Backspace, punctuation or a UTF-8 character. CAN ends a string. An ESC inside a string starts a fresh sequence unless it's part of ST. A Return or a new ESC cuts a half-built CSI short. UTF-8 must reject overlong forms, surrogates and values beyond U+10FFFF one byte at a time. Characters map through the code page, so a character outside it, such as the euro sign, is dropped. Inside a paste, escape sequences are plain text, and an empty paste or a stray end mark gives nothing.

Along the way I also want KeysForCursesName to map KEY_BEG to Centre, and KEY_FIND and KEY_SELECT to Home and End. That matches vt220 terminals, whose Find and Select keys sit where PC Home and End are.

The header needs the InputItem and InputList types, the decoder class, and the cstddef include for size_t. The read loop that currently calls KeysAfterEscape will probably need moving onto the decoder. I still need to look at that caller to see how it times the Escape delay.

The tests should pin down that every case decodes the same whole and byte by byte, which is the main guarantee. They should also check that HeldBytes returns to zero after Settle. They need tables for keys, Alt drops, replies and mouse reports, invalid bytes, and pastes numbered from 1. Beyond those: the Waiting state for each partial input and Nothing after Settle, a bound on held bytes under an endless CSI fed 100 bytes at a time, the AddSequence override, and the curses name mappings.